The creator window for new compounds and mixtures lives in the cross-section viewer and is hard-wired to two kinds through an enum. All its titles, prompts, row counts and save rules are baked into a private table. Another program needs the same kind of creator with its own texts, element directory and file format. So the window should be generic and shared, while the viewer keeps its two creators behaving exactly as they do today.

Today CrossSectionViewer builds m_compound and m_mixture as CreatorWindow(CreatorKind::compound/mixture, prompts). Inside the window, styleOf(kind) picks a hard-coded CreatorStyle holding the titles, row count, amount header, prompts, the Weighting and the edge factor. The window also includes combine_element_tables directly. Because of that coupling, the window cannot move to common without dragging xsview's combining code along. I am replacing the kind with a CreatorTexts struct plus a CreatorSave callback, so the window only gathers a CreatorInput and hands it to the callback. The xsview-specific texts and the combining logic move into factory functions, makeCompoundCreator and makeMixtureCreator, in xsview/creators.h. The viewer then includes common/creator_window.h and calls these factories. The factories return unique_ptrs, which fits the existing member initializers.

CreatorKind no longer exists in the header, so the creator tests get their own local enum for their parameterized count cases, and they hold the windows through unique_ptr with reference aliases. The tests should pin down that both factory-built creators still show the same defaults and hidden rows, still write the same mix files, and still replace a file when saving again. That confirms the moved texts and the weighting are wired correctly.